Work that is not an Http request, such as a credential-store lookup over the session bus that is still waiting for its reply, needs to count as running, so the program's end waits for it. Today only this file can mark work as running, so callers elsewhere cannot do so.

Right now a file-local struct Running increments g_running in its constructor and decrements it in its destructor, and copying is deleted. Http::requestsInFlight() returns g_running, and the end of the program waits on that count, according to the comment above it. Since Running sits in an anonymous file scope, only code in this translation unit can use it. The credential-store coroutine, whose frame would stay suspended for good if the program ended early, probably lives elsewhere and cannot hold one.

I'm moving Running into Http as a nested class, declared in the header with deleted copy operations, and defining its constructor and destructor here so g_running stays private to this file. That beats exposing g_running or adding separate increment and decrement calls, because RAII keeps the count balanced on every exit path of a coroutine. Existing uses in this file need to switch to Http::Running. Other callers need a look. A test should check that requestsInFlight() rises while an Http::Running is alive and falls back when it is destroyed.